Clearing a depth-stencil view in the GL backend writes only the depth and keeps the packed stencil bits. On a software rasteriser that costs a read and a masked write per pixel. Clears should be a plain fill of the whole depth-stencil word, since the stencil's contents are never observed.

The GL context's clearDepthStencilView attaches the view's storage to a scratch framebuffer as GL_DEPTH_STENCIL_ATTACHMENT. It forces depth writes on if they are off, then calls glClearNamedFramebufferfv with GL_DEPTH. That clears depth only, so the stencil half of a D24_UNorm_S8_UInt texture has to survive the clear. Nothing reads that stencil: the backend's stencil test always passes and never writes, matching Direct3D's defaults. So I'll clear depth and stencil together with glClearNamedFramebufferfi on GL_DEPTH_STENCIL, stencil 0. The GL function list behind the X-macro then needs glClearNamedFramebufferfi instead of glClearNamedFramebufferfv. The fv entry is probably used only here, but I still need to check that before dropping it.

The depth-mask toggle around the clear stays, because the clear must still ignore the depth-write state. I'll document the relaxed stencil contract on the abstract clearDepthStencilView and explain the choice in a comment at the call. A test should clear bound and unbound targets with the colour write mask at 0 and depth writes off, then draw a quad at depth 0.5. Where the quad shows should prove the cleared depth reached the whole target.